The glyph specimen renderer hands its picture back by value, and that is the only reason TDIBX carries a hand-written move constructor. Surfaces should never be moved or copied, so the renderer should draw into a surface the caller already owns.

Today RenderGlyphSpecimen builds a local TDIBX sized to the label's width and height plus the shadow's reach and twice the clamped margin. It fills it with the background, points the label list's TargetSurface at it, draws, and returns it. Returning it depends on TDIBX's move constructor. That constructor copies width_, height_, bit_count_, row_bytes_, store_, palette_, the transparent colour, both rect lists and the clip by hand. Any member added later could be missed, and the surface being moved from is left half-empty. I would rather drop the move and keep surfaces in one place.

So the function takes a TDIBX& and sizes it with SetSize, which the sized constructor already uses. Everything after that stays as it is. SetSize on a surface that already holds pixels is fine because Fill paints the whole thing. Whether it also resets the clip probably needs a look. RunGlyphs and the specimen tests must declare the picture first and pass it in. The header comment should say the size also includes the shadow. The tests should still pin the heights: margins, outline rows and shadow. They should also check that empty text gives only the background colour.